The directory fuzz target does not test the server's own request reading. It splits its input on '\n' and applies the CR and length rules itself. The server, meanwhile, cuts lines inside its socket read loop, buffering the pieces that arrive. Bugs in that buffering, such as an off-by-one on the length bound or a CR split across reads, can never show up. The server's line handling should be code the fuzzer can run directly. The fuzzer should feed each connection's bytes in varied pieces and check that the resulting line, or refusal, is what the line end and the length bound require.

Right now `read_ready` cuts the line by hand. It searches each chunk for the LF with memchr and refuses when `buffer.size() + have > max_line + 1`, where the extra byte allows a CR before the LF. Otherwise it appends to `Conn::buffer`. Once the LF arrives it joins the pieces, chops a trailing CR and refuses again if the line exceeds `max_line`. `handle_line` then tries `is_health_request` first and `parse_request_line` after. The fuzz harness copies all of this rather than calling it. It splits on '\n', chops the CR, skips lines longer than `max_line_bytes`, and calls the health check and the parser itself in the same order. So the code that actually handles bytes arriving in pieces is never fuzzed.

I'll move the cutting into a small reader object that each connection holds. Its `feed` takes a piece plus `max_line` and reports NeedMore, Line or Refused. It refuses as soon as the held bytes plus the piece up to the LF would exceed `max_line + 1`, and it clears its buffer when it refuses. After it reports a Line or a refusal it keeps returning that status and reads nothing past the LF. I'll also add one function that classifies a whole line as health, request or refused, with the reason. `handle_line` and the harness will both call it, so they can no longer drift apart. The alternative is to fuzz the server over a real socket. That needs sockets and network setup, and it is slower and less deterministic. An in-process reader gets at the same logic without either cost.

In the harness, each connection is the input up to and including the next '\n'. A tail with no LF stands for a connection closed early. I'll feed the connection in steps of `1 + first byte % 97`, so piece sizes run from 1 to 97 and differ from one connection to the next. Because `at < size`, a connection is never empty, which makes `front()` safe.

The expected status comes straight from the rules. Let `line` be the connection minus its LF, and `too_long` mean `line.size() > max_line + 1`. Without an LF the reader must be Refused if `too_long` and NeedMore otherwise, and the harness gives no answer in either case. With an LF, I chop a trailing CR. If `too_long` holds, or the chopped line still exceeds `max_line`, the reader must be Refused. Otherwise it must report Line, and its line must equal `line`. These cases cover the edges: a line of `max_line + 1` bytes ending in CR is accepted, and the same length without the CR is refused only at the final check.

Beyond that, `read_ready` shrinks to feed, then refuse, continue or handle `c->reader.line()`. Its log text and error count stay as they are. `handle_line` treats anything that isn't a request as invalid and logs `meaning.why`. In the harness the config does not vary between inputs, so I'll build it once in a static through `make_config`. The store and service still start empty for every input. The input is wrapped with `fromRawData` instead of being copied.

The checks should pin down several things. The reader's status must match the line end and bound, and the accepted line must match exactly. A health classification must agree with `is_health_request`. A refusal must have a non-empty reason and must not parse through `parse_request_line`. The existing checks on canonical requests, unchanged players, reply headers and list bounds stay in place.